The host-network error type still has a "not built" kind. It carries a free-text step name and a log text saying the step is not built in this daemon. Every real step now exists, and the only callers left are the test fakes for the watchers. That makes the kind a leftover placeholder: it widens the error type, its variant and its log text for no real case. The same placeholder lingers in the mesh error enum. The error surface should describe only failures that can really happen, and the fakes should report those kinds.

Today `HostNetError::Kind` has a `NotBuilt` member, and it is the default `kind`. `HostNetError::not_built(std::string)` stores the step name in `detail` as a plain `std::string`, and the visitor in `text()` turns that into "the … is not built in this daemon". The header comment still says a host network without a step answers NotBuilt. As far as I know, the only remaining users are the watcher starts in `FakeHostNetwork`: the network watcher, the integrity watcher and the integrity worker. `MeshError::not_built` is the same kind of placeholder, and its `to_string` case goes with it.

I'll drop the kind, the factory, the `std::string` alternative in the variant and its visitor branch. I'll also reword the header and the `text()` comments. The default `kind` needs a real value, and `Firewall` is the first kind in the enum. Taking out `std::string` matters for another reason: an `int` and a string alternative side by side invite odd conversions, and nothing else stores a string there. For the fakes I could add a test-only kind, but that would just bring the placeholder back under another name. Instead the fakes return a genuine `WatcherStartError` of kind `Spawn` with `operation_not_supported`, through the existing `from(WatcherStartError)`. So they exercise the same `Watcher` path the real failure takes.

Other things need a look. Any switch over `Kind` or `MeshError` that names the removed members has to change, as do any remaining callers of `not_built`. A grep across the project should settle both, and the compiler will flag the rest. Tests that match on the old text or on `Kind::NotBuilt` for watcher failures should now expect `Kind::Watcher` and the watcher error's own text. It's worth pinning down that the session still carries on sensibly when a watcher fails to start with this error.